A writer thread that drains its queue while the library unloads can crash. It asks whether a test has injected a write failure, and that check uses a mutex and string that may already be destroyed by then. The check must not touch destroyed objects.

Right now InjectedFailure always takes g_failureMutex and copies g_failure. Both are namespace-scope objects with destructors. When the library unloads, a writer may still be draining its queue. If it runs after this file's statics are torn down, it locks a destroyed mutex and reads a destroyed string. That is undefined behaviour, and it happens even though no test ever asked for a failure. I could make the mutex and string leaked heap objects, but then I'd be managing lifetimes just for a test hook.

A simpler fix is a std::atomic<bool> g_failing that is read first. A plain atomic bool's destructor is trivial, so it stays readable, and in production it is always false, so the mutex and string are never reached. FailWritesForTesting sets the flag under the lock to whether the reason is non-empty. Clearing the failure with an empty string therefore turns the fast path back on.

A test should check three things: an injected reason is returned, an empty reason returns nothing, and resetting turns injection off again.